Saving an Aerodiary track works differently depending on where it starts. The flight statistics window, the Save-for-Aerodiary command and the command-line runner each interpret the save result on their own, with their own fallback captions and failure messages. The outcome and messages the user sees should be the same from every entry point, so that a change to the wording or handling only has to be made once.

Today FlightStatisticsSession::Save calls SaveAerodiaryTrack and switches on KmlSaveResult's status. On success it shows result.message.text if that is non-empty, with a fallback caption of "Save Aerodiary track". On failure it shows the returned message and caption. SaveAerodiaryLogCommand carries a near copy of that switch with its own kCaptionSavedTrack constant. The command-line runner repeats the failure handling again. The writer builds user-facing text itself, and every caller reinterprets it. I want the shell to own the wording. A shared SaveAerodiaryFile in the track-file questions code will run the save, show any failure message itself through the file_messages helpers, and return only a SaveEnd of saved, cancelled or failed. The success message then comes from AerodiarySavedText(stats_.analysisTimeValid) with kAerodiarySavedCaption.

I choose a small outcome enum over passing a message struct back, because callers only need to branch, and the runner only has to set failed_ without showing anything twice. For this session the result is simple. Anything other than kSaved returns false, and only on success is trackLog.saved set. The success box now always appears. Before, it appeared only when the writer returned text, so I need to confirm that is intended. Tests should check that a cancel shows nothing and leaves saved false. They should also check that a failure shows exactly one message, and that each write mode (create, overwrite, append) maps to the right failure text.